Every step of a Draw run puts the phase plot's marker back and paints it again, even when the new position would cover exactly the same cells. The run should be able to see that a repaint would change no pixel and leave the marker where it is. That check must never answer yes when the cells actually differ. This matters near the left and top edges, where truncation repeats cells, and where rounding skips a cell. Pixels must stay identical to drawing every step.

Today PhaseMarker::Paint works out the cell runs along each axis from the real position, saves and paints the blocks, and Restore puts them back. Nothing records whether the last marker was a plain 5K-wide square. Without that, the marker cannot tell a caller that a new position lands on the same cells. The run is getting a mode that skips operations which change no pixel, so it needs that answer. I am adding a CoversSameCells query to the marker and testing it here.

The cheap way is for Paint to note, along each axis, whether the cells were exactly trunc(position) − 2K + k with the first cell at least 1. It also keeps the truncated pixel. The query then says yes only when the new position truncates to the same pixel and its last cell, trunc(position − 2K + side − 1), equals pixel + 3K − 1. Checking only the truncated pixel would be wrong in two places. Near 8 and 64 at K = 1 and K = 3, a rounding skip makes the cells differ inside one pixel. Near 0, truncation toward zero makes 0.5 and −0.5 share a pixel but not their cells. Recomputing every cell would be exact but would cost as much as the repaint.

The test should check both directions for each pair and confirm that a yes means Cells really match. It needs ordinary moves within a pixel (including K = 3), moves across a pixel boundary, the values just below 8 and 64, and positions too close to the edge (3.5 passes while 2.5 does not). It also needs the pair across zero and a NaN target. It should assert that the cells truly differ in the no cases near 8, 64 and zero.